The two-thread striped decode of one-scan JPEGs with restart markers adds complexity and stops the DC-only path at 1/8 from being used for such pictures. Drop striping so every fitted picture uses one decode path. The test case name should stop describing stripes.

Today the decoder session carries a stripe source and a forced scale. When a one-scan picture that is being fitted has restart markers, it is read through that stripe source in two stripes on two threads. The DC-only shortcut at scale 1 is skipped whenever a stripe is set, so striped pictures lose the cheap 1/8 path. I'll remove the stripe and scale fields and the stripe source install, and drop the JpegStripes, thread and system_error includes. ChooseScale can then take the jpeg_decompress_struct and the target size instead of the session, and use ScaleNumerator. The fit-specific header reader that fed the stripes probably goes with it. The header comment should point to JpegDcOnly.h instead of describing stripes.

The test case with restart markers stays, with sampling {2, 2, 1}, a restart every MCU. Its name should now describe only the data, not stripe decoding. It should still pin down that scaled decodes of such data stay close to a full decode plus resize at every eighth, including 1/8, where the DC-only path now handles it.